The record ledger cannot tell a line left out because an identical line was already kept for the establishment from a line that was actually lost. Lost data can therefore pass reconciliation. The ledger should count both kinds of deliberate merge, at import and while writing, so that only real losses are reported as shortfalls.

Today each `Counts` entry holds only `read` and `written`. `ClearWritten` zeroes `written` and drops entries whose `read` is zero. For codes kept once per establishment, such as 0150 under a 0140, two reads and one write come out balanced. That happens whatever the second line contained, so a line dropped with different contents goes unnoticed. I want an explicit count of lines left out as equal to a kept line. I will keep it in two counters. The writer's count, `merged`, is reset with `written` because every run writes everything again. The import's count, `mergedAtImport`, covers a 0190 skipped as identical to a stored unit, and it has to survive `ClearWritten`. This is because the import does not run again.

The same reason means `ClearWritten` must not erase an entry that has import merges but no reads. `Merged` takes a count `n` so the writer can report several lines at once. `Merged()` gives the reconciliation one total. The reconciliation probably has to use that total, and the writer has to report its merges. A 0190 with a different description must not count as merged, so that it shows up as a shortfall. Tests should cover the following for both merge kinds. Two 0150 reads and one write is a shortfall until a merge is recorded. An import merge plus a write balances 0190, and the summary counts two merged lines. After `ClearWritten` and a rewrite, balance needs the writer's merge again while the import merge stays.